When documents are still waiting for the OFD, the OFD exchange page says only how many there are and tells the operator to check the Internet connection settings. It gives the same advice even when the register does reach its OFD and is simply still sending. The page should also say whether the register has a link to the OFD. It should also show the latest line of the exchange log, with its time and what happened. The Internet advice should appear only when there is no link. That way the operator can tell a slow send from a broken connection.

Today UpdateState calls FNGetInfoExchangeStatus and hands OFDExchangeStateText only Driver().MessageCount(). With a nonzero count the text always reads "Кол-во неотправленных документов в ОФД: N" and then "Проверьте настройки соединения с Интернет". A count alone cannot separate "no link" from "link up, still sending". The register knows more: InfoExchangeStatus carries a connected bit, and table 20 holds the exchange's state, with field 8 the log's latest line.

I'll change the text function to take a small struct holding waitingDocuments, connected and latestExchange, rather than adding positional parameters. That keeps it a pure function that the StatusTexts tests can drive directly with brace-initialised values. With zero documents the text stays "Все документы успешно отправлены в ОФД" plus "Нажмите \"Далее\"". Otherwise the lines are joined with "\r\n": the count first, then either "Нет связи с ОФД" or "Связь с ОФД есть, документы отправляются". Next comes "Последний обмен: " plus the log line, but only if that line is non-empty. The Internet advice comes last and only when the register is not connected.

On the page, I take the connected bit from InfoExchangeStatus (bit 0). I read the table only when documents are waiting, using ReadTableStrOpt on table 20, row 1, field 8, trimmed. Skipping the read when nothing waits saves a call to the register. The optional read should probably leave the text empty rather than fail the page if the table is missing; I still need to check ReadTableStrOpt to be sure. This adds a "ReadTable()" call to the recorded call sequence in the ClosePages test. It appears only on the first update, where two documents wait, and not after btnUpdate, when none do. The expected label there gains the "Нет связи с ОФД" line, because the fake register reports no connection.

The tests should pin down four cases. Zero documents gives the unchanged success text. Waiting and disconnected with no log line gives the advice but no "Последний обмен" line. Waiting and disconnected with a log line puts the log line before the advice. Waiting and connected gives the log line and no advice. Separately, the virtual register gains an OFD mode, simulated or network. Its settings answer grows by a byte, the settings dialog gains labelled fields, and those tests move with it. That is what will let a real exchange log show up here.